Trimming is implemented again and again across the codebase. There is a local helper in the connection-string parser, another in the account-mask code, one in chart loading, and inline find_first_not_of logic in grid search. Each trims a slightly different set of characters. The goal is one shared text utility for trimming, so the behaviour is consistent and defined in a single place.

ConnectionString's constructor splits the text on ';' and '=' and trims each key and value with a file-local trim. That helper strips anything std::isspace accepts from both ends, and a key that comes out empty is skipped. Other places do the same job differently. The account mask code strips only spaces and tabs, findRow strips only ' ', and chart loading calls detail::trimmed. I'm moving all of them onto shared text functions that say which characters they remove: trimWhitespace, trimBlanks and trimSpaces. That way no caller's semantics change by accident. I'm not unifying everything on one set.

Here, text::trimWhitespace has to behave exactly like the local trim did. It must accept a string_view, strip every isspace character (newlines, CR and tabs included), and return an owning std::string so items_ can take it. The file probably needs the text header included; that still needs a look. Tests should cover keys and values with surrounding tabs and newlines, a value made only of whitespace becoming empty, and a key made only of whitespace still being dropped.